The chime test, which checks that an output appearing after the first chime is heard from then on, can keep the test run from ending. The program using the chime can also fail to exit. The audio library's teardown at exit deadlocks when a chime sound is still loading. The test adds to this: it stops its private sound server underneath the program and pipes the server's error output into the test's own output. A program that chimes should always exit, and the test should end cleanly. A sound server it starts must not be left running forever or hold the run's output open.

Today the test starts pulseaudio as a child QProcess. Its error channel is forwarded to the test's stderr, and it runs with --exit-idle-time=-1, so it never exits by itself. At the end the test calls terminate and waits up to 5000 ms. The chime module meanwhile creates a QSoundEffect lazily. If the program exits while that effect's status is still Loading, the audio library's sample cache is torn down at exit while its loader thread is still reading, and the two deadlock, so the process never ends. The test has no say in that. Still, killing the server first is not what happens in real use: there, a sound server outlives the program that used it.

I fix the real hang in the player. ChimePlayer gets a destructor that returns at once unless the effect is Loading. If it is, the destructor runs a QEventLoop that quits on statusChanged or after kLoadWaitMs (2000 ms), whichever comes first. That way a stuck load cannot replace one hang with another. For the test, I would rather model reality than keep terminating the server. I start pulseaudio with startDetached, send its stdout and stderr to the null device so nothing inherits the test's output, and set --exit-idle-time=10 so it goes away by itself once no client is connected. This also covers an early ASSERT failure, which now leaves no immortal server behind. The environment, the socket path and the wait for the socket file stay the same. Both teardown lines at the end go.

The test should still pin down that loading a null sink via pactl makes ring() report "kestrin_test". Implicitly, it should also pin down that the test process exits with the server still up. Whether other tests start servers in the same way probably still needs a look.